Pages and windows throughout src/ include app/App.h just to read run-wide state such as the current user, the printer make, the quit flag or the support folder. The app/ folder also reaches back into pages like Window1. That tangles the include graph: app/ sits in cycles with other folders, and every subsystem depends on the whole application object. The goal is that no folder except app/ and main.cpp includes app/, no folder includes another folder's page, and app/ is in no include cycle. Behaviour must stay the same.

Right now App, the QApplication subclass, holds the run-wide fields as public members: currentUser, driverType, isActive, isComma, quiter, retstr and the optional userName and userPass. It also holds supportLoc and setSupportLoc with the cached msupportLoc, the localized button captions, and hasPdfExtension. Callers in settings, install and admin read members such as driverType, supportLoc, currentUser and quiter through App::instance(), so they include app/App.h. In turn, App.cpp includes app/Window1.h to check extracWinOpen when a document opens. I want to move the shared state into a port-level AppState that App inherits alongside QApplication, so callers switch to AppState::instance() and port/AppState.h. Caption helpers, hasPdfExtension and the defaulting logic of supportLoc probably move with it.

Moving supportLoc out entirely would drag MainMod::doSecureShell and Shell::quote into port/. Instead, AppState keeps the lookup, and App overrides a virtual createSupportFolder(folder) that runs the same mkdir -p and chmod -R 755 commands. The fallback to the default folder when the cached path is empty or missing must still hold, and so must creating it only when it does not exist. I still need to check that the moved supportLoc keeps that order. For the open-document path, App asks MainWindowPort::current() and reads flags().extracWinOpen instead of naming Window1, keeping the null check.

Every file that used App::instance() for these members needs updating. A new test scans the include lines under src/. It should pin three rules: only app/ and main.cpp include app/, no folder includes another folder's page, and app/ takes part in no folder-level cycle. That guards the split from creeping back.